Some SKF libraries forward to a vendor library that they load by name, so --key-dir and --log-level never reach the code that acts on them. Some libraries also print to standard output, which mixes their chatter into the tool's reports, keys and data. Settings need to reach the vendor library, and the tool's own output needs to stay clean. Users should be able to name that vendor library.

Right now Session's constructor looks up SKF_SetLogLevel and SKF_SetUKeyPath only in the library given by --lib. When that library is a thin shim that loads the real vendor library by name, the settings land on the shim and do nothing. My plan is to dlopen the vendor library myself, before anything else, with a new --provider option. The shim's later load by name then probably gets the same instance, and I can call the setters in the provider first, falling back to the main library. A bare name has no slash, so I prefix "./" to keep dlopen from searching the system paths. The --key-dir error message has to mention both places it looked.

For output, I dup stdout to a close-on-exec descriptor, point fd 1 at stderr, and bind std::cout to the saved descriptor through a static stdio_filebuf. Library printf calls then go to stderr. The tool's own output has to go through std::cout, so the Conformance printf calls move to a new printf-style helper, outf. outf retries with a heap buffer when the text is 512 bytes or longer. Other std::printf users probably still need the same move. main flushes cout after the body moves into run(). A test should pin down that text printed by a library ends up on stderr while reports stay byte-exact on stdout, and that --key-dir reaches the provider.